A settings file that stays within its byte limit can still hold tens of thousands of tiny sections or keys. Each one costs far more memory once loaded than its few bytes on disk, so one crafted or damaged file can make the program hold hundreds of megabytes. Such files should be refused with a clear error that names the file and says which limit it broke: too many sections, too many keys in one section, or too many keys overall. Large files that are legal must still load fully, and the existing byte limit must keep working.

Today the INI reader's only guard is the byte budget, kSettingsFileBudget, from the agency files header. A file of short lines such as "[S1]\nk=v" or "1=2" packs a huge number of entries into that budget, and each entry becomes a section or key object. The byte check alone cannot bound the memory held, so the reader also needs counts. The cheapest place to take them is the decoded text, before doc.LoadData builds anything. I plan a single pass over the lines that skips blanks and comment lines starting with ';' or '#'. A bracketed line switches the current section. Every other line counts as a key, both for its section and for the whole file.

I am adding three budgets to the IniFile header so the tests and the reader share them: kIniSectionBudget and kIniKeysPerSectionBudget at 10000 each, and kIniKeyBudget at 100000 for the whole file. The refusal is an EIniFileException that carries the path and phrases such as "sections", "keys in one section" or "100000 keys", so the tests can match on them. Section names are lowercased before counting, because two headers for one section, in any spelling, are one section and their keys must add up. The map also holds an implicit unnamed section for keys that come before any header. That is why the section check fires only once the map is larger than the budget plus one. A file with exactly the budgeted number of named sections must still load.

The tests have to pin down every boundary exactly. For bytes, I build a file that sits exactly at kSettingsFileBudget: all semicolons except a tiny "[S]\nk=v" at the end. It must load, and the same text plus one newline must be refused with "bytes" in the message. This also shows the byte check alone refuses it, because the extra byte is only whitespace. For keys per section, Available.ini has two sections, each exactly at the budget, and must load. TooManyKeys.ini has one key too many and must be refused. Split.ini fills [Available] to the budget and then adds a key under [AVAILABLE], which must be refused as one section. For sections, I test exactly the budget against one over. For the overall total, I use twelve sections of 9000 keys each. Every section stays under its own budget, but the whole file passes 100000.

The refused cases construct TIniFile outside the try block and expect the throw on the first ReadString. So the refusal has to come from the load that reads trigger, not from the constructor. Each message must contain the path and the expected phrase.

For the files that load, the ReadString with default "v" only proves nothing threw. To prove the data really arrived, I reopen Available.ini, read its last key, whose value must be the budget mod 7 plus 1, and check that ReadSection of "Other" returns exactly kIniKeysPerSectionBudget names. The test also needs to include platform/AgencyFiles.h for kSettingsFileBudget.